Several of the matrix test files do not match the project's standard code formatting. Trailing comments are padded inconsistently. Some single-statement loops are split across lines even though they fit on one line. Some brace-initialised expectation tables are wrapped in ways the formatter would not produce. Running the formatter on these files produces churn, and that noise hides real changes in review. The goal is for these test sources to be exactly what the configured formatter emits. No test logic, expected value or tolerance should change.

In the matrix products, decompositions, distances and square tests, the layout does not match what the formatter produces. In SizesAndValues, the trailing comments on the two Rows declarations are padded with extra spaces instead of the aligned two-space minimum. In InverseAgainstConditionNumber, the loop comparing back.GetVal against a->GetVal puts its EXPECT_NEAR on a second line, although the whole statement fits within the column limit. In the distance and square cases, the expected-row vectors for AsRows(dm) and AsRows(r1) are hand-wrapped mid-initialiser. The formatter would instead break after the opening brace, or move the whole cast onto its own continuation line.

I could hand-tweak each spot, but that risks disagreeing with the tool again. Running the project's formatter configuration and accepting its output is more reliable. The same drift is probably present in the neighbouring test files for Mat4D, TMatrixCore, statistics and geometry. Those need the same pass, so all the test sources settle together and later runs are no-ops.

The risk is an accidental semantic change. Every edit must be whitespace or line breaks only. The numbers must stay exactly as they are: the sqrt(8.0) entries, the 17/22/27 square results and the 1e-13 * cond tolerance. Comments must stay attached to the same statements. I should also check that the unbraced for loop, once joined onto one line, still governs only the EXPECT_NEAR. In the other files, split string literals such as the XML fragments must concatenate back to the identical text.

No new test is needed. The existing suites must build and pass unchanged, which shows that behaviour is untouched. A second run of the formatter over these files should report no differences. Checking that idempotence is the real pin against future drift.